Our file helpers can only replace a file wholesale. Callers that must not overwrite what another process wrote first cannot create a file only if it is absent, still seeing the whole file appear at once. A collision should come back as std::errc::file_exists, leaving the other file untouched. Logging and crash reporting also need a log file held open for appending, created when missing and never truncated, that other processes can append to, rename or delete meanwhile. They also need a full write to standard error. Every such write must survive partial and interrupted writes and report the system's error.

Today write_file_atomic does everything in one body. It picks a unique temporary name beside the target, opens it with a mode that keeps an existing file's permissions, and writes the bytes in a loop that retries EINTR and resumes after short writes. Then it fsyncs, closes, and finally calls rename. Any failure goes through a discard lambda that closes the descriptor and unlinks the temporary. The rename always replaces, and the write loop is tied to this one function. The new callers need that loop for an append handle and for standard error too.

I'll lift the loop into a small write_fd helper in the anonymous namespace. I'll also split everything up to the durable, closed temporary into write_temporary, which returns the temporary's name. Its discard lambda then has to return the string-typed result. write_file_atomic becomes write_temporary plus rename. Because the temporary now outlives the helper, the caller must unlink it on rename failure. It has to capture last_error() before calling unlink, so unlink cannot clobber errno. create_file_atomic is the same shape with a no-replace step in place of rename. I'd rather reuse the temporary-then-move path than open the target with O_CREAT|O_EXCL and write into it. An exclusive open would let readers see a half-written file, and the header promises the whole file appears at once.

For the no-replace step I'll use renameat2 with RENAME_NOREPLACE. That needs <cstdio> for the glibc declaration, and AT_FDCWD probably comes from an existing fcntl include, which still needs a look. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I'll fall back to link followed by unlink of the temporary, since link also refuses an existing name. An EEXIST from link is returned as is, so the caller maps it to file_exists through generic_category. If link is unsupported as well, the helper ends in a plain rename. That last path can replace an existing file, so it doesn't fully keep the header's promise there. It needs a deliberate look rather than being taken as settled. If unlink of the temporary fails after a successful link, a stray temporary is left behind; the return value is still success.

For appending, a small move-only class owns an fd opened with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. O_APPEND makes each write land at the current end even when other processes append too. On POSIX, another process renaming or deleting the path does not disturb an open descriptor. Moves use std::exchange (hence <utility>) so the source is left at -1. Move assignment closes any held fd first and guards self-assignment. The destructor closes only a valid fd. write_all on a moved-from object reports bad_file_descriptor rather than writing to fd -1. The native_handle accessor is declared inline in the header for the crash reporter.

Writing to standard error is just write_fd on STDERR_FILENO. If the process has no standard error, write fails with EBADF, which comes back as the system error, matching the header's bad_file_descriptor wording. Other platforms' builds of these declarations probably need matching implementations, which I still have to check.

Tests should pin these down:
- create_file_atomic on a missing path produces exactly the bytes.
- On an existing path it fails with std::errc::file_exists, leaves the old contents intact and leaves no temporary in the directory.
- write_file_atomic still replaces an existing file and keeps its permissions.
- Two append handles on one path interleave whole writes without truncation.
- The path can be renamed while a handle keeps writing.
- A moved-from handle's write_all fails with bad_file_descriptor.